When the host transport stops, the sequencer's modulation cuts off abruptly. Whatever it was driving jumps straight to rest, which can click or step audibly. It should glide to rest over a short, fixed time after the stop instead, so stopping playback sounds clean.

In prepare() the kernel already derives per-sample-rate quantities such as latencySamples and the curveSequencer smoothing length. When the transport stops, the sequencer output probably just ceases, so its destinations snap. I want a linear release of a fixed duration, 0.02 s, held as a constant in seconds. It gets converted to samples in prepare() with std::lround(sequencerReleaseSeconds * sampleRate), so the length is the same at any rate. I am not reusing the sequencer's user smoothing time, because that is a user setting that can be tiny, while the release on stop should be dependable. The ramp state is the level at stop (sequencerStopLevel) plus the samples remaining (sequencerReleaseLeft).

resetProcessing() must zero sequencerReleaseLeft so that a stale ramp never plays after a reset. The new releaseSequencer(n) then does the per-block work. Where the transport-stop branch sets the stop level and counter still needs a look. The ramp has to be able to span block boundaries, and it must not divide by zero if sequencerReleaseSamples rounds to 0. Tests should check that output falls linearly from the stop level to rest within the release length and keeps going across small blocks. They should also check that a reset mid-release leaves the output at rest.